Exporting history to a workbook blocks the whole window. The export runs inside the time-range dialog's OK action and waits for LibreOffice to build the workbook, so the program freezes until the office finishes or the timeout passes. The export should run in the background so the window keeps responding. The user should be able to cancel a slow or hung workbook step and have it stop promptly. A hung office still must not hold the export forever.

Right now QtSheetAutomation::Run starts the ambrevo-xls helper, writes the serialized plan to its stdin, and makes one blocking waitForFinished(timeoutMs) call. If the call returns false, it kills the process, waits up to 5000 ms, and reports a failure that gives the timeout in seconds. Nothing can interrupt that wait. The comment even says it runs inside the dialog's OK action. Moving the export onto its own thread keeps the window free, but the user also needs a way to stop it, and one long wait cannot notice a cancel request.

I plan to pass a CancelFlag into Run, which means the SheetAutomation interface and every override change with it, including the test fakes. I'll replace the single wait with short polls of kCancelPollMs (100 ms), measured against a QDeadlineTimer built from timeoutMs. On each poll the loop checks the flag and the deadline. If either has tripped, it kills the helper and waits for it the same way as before. A cancel returns Result::Cancelled with no error text. An expired deadline keeps today's message and Result::Failed. Polling is simpler than hooking signals from a worker thread that has no event loop.

There is one edge case. waitForFinished can return false because the process already died with an error, not because it is still running. If I only check the deadline, the loop would spin until the timeout. So when the state is NotRunning I break out, and the existing status handling below the loop reports what happened. Tests should confirm three things: a cancel stops a long-running helper quickly and returns Cancelled, the timeout still yields the failure message, and a helper that fails right away is reported at once rather than after the timeout.